The fake controllers used in the tests only hear datagrams sent to their own loopback address. The application's controller search broadcasts its queries to 127.255.255.255 on loopback, so no fake answers and search-driven flows cannot be tested end to end. A fake should be able to also take broadcasts on a port it already serves, hand them to the same handlers, and keep answering from its own address. Several fakes on the same port must be able to do this together. Datagrams meant for other addresses must not be mistaken for broadcasts.

Today `AddHandler` opens one `QUdpSocket` per port, bound to `m_address` with default bind flags. `readPending` drains that socket, builds a `TFakeDatagram`, records it in `m_received` under the mutex, and offers it to the handlers for that port until one takes it. A broadcast to 127.255.255.255 never reaches a socket bound to a specific address like 127.0.0.2, so the fake stays silent when the application searches by broadcast.

I'll add an opt-in `HearBroadcasts(port)` that opens a second socket on the wildcard address `AnyIPv4` for that port and keep it in a separate `m_broadcastSockets` map, so the specific socket stays in `m_sockets` and answers still leave from the fake's address. Binding the wildcard only on request, rather than always, keeps existing tests unchanged. Because each fake opens its own wildcard socket on the same port, and the specific sockets share that port too, every bind needs `ShareAddress | ReuseAddressHint`. That includes the existing bind in `AddHandler`, so the bind order does not matter. The method runs inside `m_thread.Call` like `AddHandler`. It returns false if the port has no handler yet or the bind fails. It returns true if the socket already exists, so calling it twice does nothing more.

The catch is that a wildcard socket can also receive unicast datagrams addressed to loopback addresses no fake has bound, and with several wildcard sockets sharing the port it is probably unclear which one gets them. So the handler checks `destinationAddress()` and keeps only 127.255.255.255 and 255.255.255.255. Everything else is skipped, because it is not this fake's traffic. Reading the destination address may need the socket to report it, and I should check that Qt fills it in here. To avoid duplicating the record-and-dispatch logic, I'll factor it out of `readPending` into `take(const TFakeDatagram&)`, which both paths call. Dispatch then matches on `request.Port`.

The header gets the method, `take`, and the new map, with comments. Tests should pin down four things. A broadcast to a served port reaches the handler and `m_received`. The reply comes from the fake's own address. Two fakes sharing a port both hear one broadcast. A unicast to an unbound loopback address is not taken. The search and upload tests built on fake controllers at 127.0.0.2 and 127.0.0.3 should exercise this through the real controller search.